The game talks to its host through one broad interface that mixes what it reads (random numbers, the date) with what it does to the world. Script runs and benchmarks must stub out URL opening and button focus that mean nothing to them, and the game never opens a link itself. The interface should match what the game actually needs, while script output stays exactly as it is today.

Today ScriptPlatform derives from Platform and has to answer everything: random draws, the short date, the clipboard, messages, plus empty OpenUrl and FocusActionButton overrides. Game holds one Platform and builds its scheduler from it. Opening the maker's site is really a window concern, so it can move to the Qt program, tied to the logo click. I'll split Platform into Sources (ReseedRandom, NextRandom, ShortDate) and Effects (submission hand-over, messages, focus). Game then takes both, and its scheduler needs only the effects. Focus presumably gets a no-op default, because the script and bench hosts stop overriding it. That is worth checking in the Ports header.

In this file, ScriptPlatform keeps one object implementing both ports. Session and RunScript therefore pass the platform twice. Session's member order and its destructor, which destroys the game before the platform, stay as they are. SetClipboardText becomes HandOverSubmission, because the game hands over a submission and should not care about a clipboard. The printed "clipboard" line and the onClipboard_ callback must not change, since recorded script output is compared. A test should pin down that a scripted submit still prints the same escaped clipboard line and still fires the handler.